The code generator writes the parser's C source through a small output buffer, but most lines go out as many separate calls. Lines that mix fixed text with names and numbers go through a helper that scans a printf-style format at run time, one conversion at a time. Output volume grows with the grammar, so this per-piece overhead adds up. I want each generated line to be written in as few buffer operations as possible, with no format parsing at run time. The generated text must stay byte-for-byte the same, including "(null)" for missing names and correct negative numbers.

Right now there are three ways to write. `emit` takes a literal and knows its length. `emit_text` takes a C string and measures it, writing "(null)" for a null pointer. `emitf` walks a format with `strchr`, looking for `%`, and writes each `%s` or `%d` from an `initializer_list<Arg>`. Every literal span, text and number becomes its own `put`. A single generated line such as the cursor declaration in `declareTriggerCursors` therefore costs five or more `put` calls plus a format scan. Nothing checks that the format and the argument list agree. Many callers also split one logical line across several `emit` calls.

I'm replacing `emitf` and the single-literal `emit` with one variadic template `emit(o, pieces...)`. Each piece is a literal array, an integral number or a `const char *`. The pieces are measured in one pass. Literals use `sizeof - 1`, texts use `strlen` (with "(null)" for null), and numbers reserve 11 bytes, the length of "-2147483648". Each length goes into a `bound` array so that each text is measured once. The stream is switched if needed, and the pending buffer is flushed if the total doesn't fit in what remains. Then everything is copied straight into `out.buf`, with `out.n` advanced by what was actually written, not by the bound. I'm not using snprintf into the buffer, because that still parses a format and a null `%s` is not defined behaviour. The template resolves each piece's kind when compiled, and literal lengths are constants.

Edge cases. If the total is larger than the whole buffer, I flush first and then write each piece alone through `put`, in order. A long name then still comes out correctly and in sequence. Numbers go through `put_number`. It counts the digits first and then fills them from the end. It negates through `unsigned`, so INT_MIN comes out right, the same way the old code did it. Casting to `int` keeps the old `%d` semantics for the `_lbnd`/`_hbnd` values and `argCnt`. The comma fold over `bound[k]` and `k++` is sequenced left to right, so the bounds line up with the pieces. A piece that is a `str` must convert to `const char *`. That probably holds, but it needs a look.

`each` now takes its separator as a literal array, and callers pass "" or ";\n" directly instead of going through `text(...)`. The old null check on `sep` can go, since an empty literal writes zero bytes. It also casts elements through `symbol_at`. I need to confirm that helper exists with the right type, or add it. Every `emitf` call site becomes an `emit` with the pieces inline, and I merge adjacent emits into one call wherever no other writer runs in between. In `gen_lhs`, the calls around `detectorCall` stay split. The `_c= list_copy(tks)` line moves into both branches after the `elems` check, and its order in the output stays the same.

In `gen_lhs` I move the `ruleDetector(name)` lookup inside the branch that opens a new procedure. Only that branch uses `def`, so alternatives no longer pay for the lookup.

A test should generate code for a grammar that covers atoms, whiteboxes with from-parts, rules with detectors and parameters, begin triggers, empty alternatives and a start rule. It should compare the result byte for byte with the current output. It should also cover a null name printing "(null)", negative and INT_MIN numbers, and a piece longer than the buffer. Another case is a single emit whose total exactly fills the remaining space. A last case writes to two streams in alternation, so that the stream switch and the flush ordering are both checked.